The document tokenizer hands back only copied token strings, so nothing can tell where each token sits in the original text. The automatic synonymizing run and its replacement record need each token's position in the text, and they need it without copying every token of a large document.

Today TokenizeDocument walks the text in one pass, through tokenize. Blanks, CR and LF separate tokens, and a breaking character closes the token it ends. Every token is appended to a QStringList as a fresh QString, and the start index is dropped right after use. The automatic run needs offsets. It has to copy the untouched source up to each replacement, and its trail records where each replacement begins. So it would have to search the text again or keep a parallel copy of every token. Instead I'll pull the loop out into a callback-driven template that reports (start, length). tokenize then becomes one caller of it, and a new DocumentTokenSpans that returns offset/length pairs becomes the other. Because both share the same loop, they cannot disagree. I'm not writing a second scanner for that reason.

Edge cases are a trailing token with no blank after it, which ends at n, and tokens that break after "<" or ">" in html mode. CRLF counts as two separating characters. Equality on the span type lets tests compare vectors directly. A test should check, over random texts in both modes, that the span count matches the token count and that each slice equals its token. It should also pin one fixed case: " ice\r\ncream, " gives {1,3} and {6,6}.